The Print dialog forgets where a document's last run went. After printing to a PDF file, the next Print offers the document's own name again instead of the file just written, and it may open on a printer queue rather than Print to File. Within a session, each named document should reopen the dialog on its own last destination, queue or file, even after another document has been shown in between. Separately, Qt's Double Sided Printing box shows the printer's default rather than the document's setting, so the printer's duplex can disagree with the document. The document should decide.

Right now `offerFileName` runs before every print dialog. It always sets the output file to the document's own name with .pdf, or to untitled.pdf in the Documents folder for an unnamed document. If the printer was on a native queue, it puts that queue back. Nothing remembers what the user actually picked. A run to `out.pdf` is followed by a dialog offering `tickets.pdf`, and when the printer has been returned to the chosen queue after a file run, the dialog opens on that queue. Duplex has a similar gap. `PrintChoices` carries a bool `doc.duplex != Duplex::Off`, and `m_printer`'s duplex is never set. Qt's dialog shows the printer's own default in its "duplex" widget and sets the printer from it while it is enabled.

For destinations, I'll keep a `PrintDestination` (toFile, queue, file) for the session only. The document in hand gets an `std::optional` in `m_destination`. Named documents also go into a `QHash` keyed by `docFileName`, so switching away and back restores them. A new public slot `documentShown` resets the current destination and looks the document up in the hash. Unnamed documents never enter the hash, because their names don't identify them, so they only keep a destination until another document is shown.

I'll split the naming out into `documentPdfName`. `offerDestination` then prefers the kept destination's file and queue and falls back to the printer's present state and the document name. After the dialog is accepted, `keepDestination` records the result. For a queue run, the file kept is the one that was offered, so a later switch to Print to File still proposes the right name. That means `print` must capture `offeredFile` right after `offerDestination`, before the dialog changes anything.

There is a cancel edge case. Because `offerDestination` may now turn the printer to PDF for a document whose last run was a file, a rejected dialog must also call `returnToChosenQueue`, not just restore `previousFile`. Otherwise the shared printer stays on file output.

For duplex, I could have read the duplex back from Qt's widget, but the document owns that choice. So I'll set `m_printer.setDuplex` from `doc.duplex` through a small mapping to `QPrinter::DuplexMode`, with Off giving `DuplexNone`. In the dialog helper, renamed from `CupsPageChoices` to `HiddenQtChoices`, I'll hide "duplex" and also disable it, since Qt only applies it while it is enabled. The hidden page-range widgets get disabled too. `PrintChoices` then carries the `Duplex` itself, and the check that keeps fronts-then-backs and face-up becomes `choices.duplex != Duplex::Off`. Other places need work as well. The `PrintChoices` definition needs the new field, the Two-Sided tab should show the edge, and whatever shows a document in the main window must connect to `documentShown`. I still need to look at where that happens.

Tests should pin down the full round trip. First, print a named document to an explicit PDF file. The next dialog should show "Print to File (PDF)" with that file. After `documentShown` for another named document, the dialog should offer that document's own .pdf. Switching back should bring the first file back, and cancelled dialogs must write nothing. A data-driven test over `Duplex` values should check what the Two-Sided tab says, and that the tab is absent for one-sided documents.